Arrow validity and boolean bitmaps are decoded by hand in several places: a local `bit_at` helper in the evaluator, `view_bit` in the column view header, and inline shift-and-mask expressions in the string and u64 column wrappers. Each copy repeats the null-check logic and can drift from the others. One shared, consistent way to read these bits is wanted.

In this file, `eval_detail::bit_at` reads bit `i` as `(bits[i >> 3] >> (i & 7)) & 1`. `load_raw` treats a row as null when `cells.validity` is non-null and that bit is clear, and it reads Boolean cells through the same helper. The column view header has an identical `view_bit`, and StrCol and U64Col repeat the expression inline in `is_null`. That gives four copies of one rule. The number-compare path in another file also reaches into `eval_detail::bit_at`. I will move to the shared `bitmap_bit` and `bitmap_null` from columns/bitmap.h, so "null pointer means no nulls" lives in one place and each caller stops repeating the nullptr check.

I delete `bit_at` here and switch `load_raw` to `bitmap_null` for validity and `bitmap_bit` for Boolean values. The header has to encode the nullptr rule exactly as before. The bit index is still `cells.offset + row`, so offset handling does not change. Tests should cover sliced arrays with a non-zero offset, an absent validity buffer meaning every row is valid, and Boolean values that fall across byte boundaries.